Error log entries can come out garbled. The event loop and the disk thread sometimes write to the error log at the same moment, and their text interleaves. Each call that logs an error should land in the log as one whole, unbroken line.

LogError builds a line with ErrorLogLine from the program name, procedure, version, module and description. It then hands that line to AppendFile on "ZRVERROR.LOG", a relative path resolved against the BBS main directory. Nothing orders the callers. If the event loop and the disk thread both log at once, the two appends can overlap. Whether AppendFile writes a line in one call or several still needs a look, but as it stands there is no guarantee of whole lines.

I'll put a function-local static std::mutex in LogError and hold a lock_guard across the AppendFile call. Since C++11, initialising a function-local static is thread-safe, so the mutex needs no setup order of its own. Locking inside AppendFile would be broader and would serialise every file append, which this doesn't call for. The lock only orders writers within this process. The <mutex> include has to come with it.

A test should run many LogError calls from two threads and then check that every line in the log is intact.